Callers of the MAPI shim can drop the HRESULT from any call without the compiler saying anything. They can also hand-manage interface references and MAPI buffers. The session code, the inbox list and the tests each do their own Release, MAPIFreeBuffer and FreeProws bookkeeping. Some of them ignore results, such as a GetProps whose outcome is never looked at. Every HRESULT-returning call in the header should now have to be checked, or explicitly waived with a reason, so that a missed failure is caught at build time. The header's comments should also point readers to the shared owner types and the full path of the store documentation.

The header declares the MAPI interfaces that the maildir platform provides: IStream, IMAPIProp, IMAPITable, IMAPIContainer, IMAPIFolder and IMAPISession. It also declares the free functions CoInitializeEx, MAPIInitialize, MAPILogonEx, MAPIAllocateBuffer, MAPIAllocateMore and OpenMessageFromBytes. All of them return a plain HRESULT, and nothing stops a caller from ignoring it. In MailStoreSession's destructor, session_->Logoff(0, 0, 0) is called with its result thrown away. In the session test, LongProp calls GetProps and never checks the return; it relies on the value array being null or mistagged. These pass silently now. A failing call in a longer chain could go unnoticed in the same way.

I want the compiler to enforce the rule the top-of-file comment already implies: a call's result is checked, or the caller states why it need not be. Marking every HRESULT-returning virtual and free function [[nodiscard]] does that with no runtime cost. A project-wide lint rule or a wrapper result type would also work. The attribute, though, sits right on the declaration readers already consult, and it keeps the COM/MAPI signatures unchanged, so call sites that do check keep compiling. The void and ULONG returns stay as they are: CoUninitialize, MAPIUninitialize, MAPIFreeBuffer and FreeProws are cleanup calls whose results nobody acts on.

Turning on nodiscard surfaces every existing ignored call, so the callers have to change along with the header. The cleanest fix is to stop hand-rolling ownership at the same time. The tests define their own Releaser, Ref, BufferFree and RowsFree. MailStoreSession has a ReleaseRecord helper. The inbox code copies entry IDs through MAPIAllocateBuffer with a raw pointer. All of that moves onto the owners in com_ptr.h: ComPtr with put() and get(), MapiBuffer, RowSet, AllocateMapiBuffer, and an InterfaceCast that takes ownership. The header comment gains a line naming com_ptr.h as the place for those owners, and the nodiscard rule is stated there too. The store-layout pointer becomes platform/maildir/store.h, the full path.

Where a result truly does not matter, the call is wrapped in static_cast<void> with a comment saying why. The logoff in the destructor is one: the session is released either way. Stores are now cleared after the session is reset, since they were opened through it. In query loops, RowSet's put() has to free the previous batch before QueryRows writes a new one. That replaces the explicit FreeProws/null pairs in WalkStores and WalkFolderContents, and I need to confirm put() behaves that way. InterfaceCast on a moved ComPtr<IUnknown> must release the object when the cast fails, as the old code did by hand. That also needs a look in com_ptr.h.

Other callers across the project, such as the command-line paths that use OpenMessageFromBytes or IStream::Read, probably ignore results too. They will need the same treatment once the build flags them, so I expect a sweep guided by the compiler warnings. If warnings are not errors in every configuration, I should check that they are at least visible in CI.

For tests, the main guarantee is at compile time: discarding one of these results must warn. A small compile-fail check would pin that down if the harness supports it. Otherwise the existing session and inbox tests should pass unchanged after moving to the owners. Logon, OpenEntry, GetProps, the contents-table walk and DeleteMessages should give the same values. The objects and buffers should be freed exactly once, which a leak-checking run would confirm.